Session and image requests accept a blank or whitespace-only directory parameter (sessions_dir, images_dir, scratch_root). Such a path quietly resolves to the server's working directory, so stores could be created or read there. These requests should be refused up front, with an error that names the parameter.

Right now RequestParams::text returns any JSON string, empty or not. The session and images handlers pass it straight on as a directory. A value of "" or " " therefore becomes a relative path, which means the working directory. I want one check in RequestParams that takes the list of keys that are directories. It returns the refusal text for the first key given as a blank string, using platform::is_blank. The message reads "invalid params.<key>: must not be blank". Absent keys and non-string values still count as absent and stay unrefused. Putting the check on RequestParams lets handle_session and handle_images share it, instead of each handler trimming strings itself.

The check has to run before any store is opened. In handle_session it goes right after the Call is built. In handle_images it goes before the ImageStore is made. While I am in handle_images, an empty conversation_id on save also needs refusing.

A test should send "" or " " for each directory key, and an empty conversation_id. It should assert the exact error lines and that no directory was created.